The emulated drive ignores the read speed the host asks for. The capabilities page always reports the maximum speed as the current read speed, and READ(10) finishes instantly no matter how much data it moves. Reads should take time that matches the chosen speed, and the reported current speed should reflect the request, with sensible limits. Separately, a saved state with non-hex characters in its write-parameters field should be rejected, not half-parsed.

Today the state only knows maximumReadSpeed, which is the CD or DVD maximum depending on the loaded disc. The capabilities page reuses that value for the current read speed, and READ(10) sets no delay. I am giving the state a currentReadSpeed derived from requestedReadSpeed. Zero, or any request at or above the maximum, yields the maximum. Smaller requests below single speed for the family are raised to it, 176 for CD and 1385 otherwise. The capabilities page reports this value except for the default page control, which keeps the maximum. READ(10) gets a readDurationMs delay, based on the current speed in kB/s and returning zero in fast mode. It also gets an upfront range check, lba + count against capacity computed in 64 bits, before the per-block readable loop runs.

In parse, write_params currently checks only the length before calling std::stoul on each byte pair. A stray non-hex character would either throw from stoul or be partly parsed. Requiring every character to pass isxdigit makes ok false instead. Tests should cover the speed clamping at zero, below single speed and above the maximum; the current-versus-default page values; and a write_params string of the right length containing a non-hex character.